When a program clears a combo box's list, the box keeps its old text in the drop-down combo and simple combo styles. Only the drop-down list style empties. The native box empties its text line in every style, because the entry that text named no longer exists. Leaving stale text causes trouble. After a cookbook restore, the recipe window still shows the old type, and View acts on a type the program never chose. Clearing should empty the text in every style. It should also leave no entry chosen, and it should not raise a Change event, since nobody typed anything.

Today ComboBox::Clear empties items_ and then clears text_ only when the style is DropDownList. For DropDownCombo and SimpleCombo it leaves text_ as it was. The existing test even pins this down: after Clear it expects "dill" for the two editable styles. That is wrong against the native box, and it leaks into the recipe screens. A restored cookbook refills Combo1 but keeps the old type in its text, so View works on "Breads" even though nothing was chosen. I plan to drop the style check and always clear the text, then report the text as a changed property, but only when the text was not already empty. I will not fire onChange, because Change means the user typed. Firing it would also set off type handlers during what is only the program's own reset.

The test should check several things across all three styles. ListIndex should be -1 after Clear. Text should be empty. The form log should record no cboRemove.Change. It should also cover typed text that names no entry, such as "basil", because that text has to go too. Other code changes with this. The restore test now expects empty type and recipe boxes, and View there falls on the first type. Form5::Combo2_GotFocus has to handle an empty type line and prompt for a type instead of saying no recipes were found. Other callers that depended on text surviving Clear probably need a look.